The MIDI output picked from the menu is forgotten when the program quits. Every run starts on the built-in synthesizer, and the user has to pick their synth or keyboard again. The choice should be kept across runs and reopened at startup if that port still exists. Because system ports get renumbered between runs, the port has to be found by its name.

Today the constructor goes straight into form_->Start with World's MidiDevice left at whatever it defaults to. The only way to get a system output is to choose it from the menu again. A saved device number is no good, because ALSA-style client and port numbers shift between runs. So I keep the output's name in QSettings through the app settings helpers, and look it up against the current output list before Start. The header gets a RememberedMidiOutputNow helper that returns the device number, or 0 for the built-in synth. Doing this needs the platform's MidiOutputs after construction, so MainWindow keeps a QtPlatform pointer.

Several cases fall back to 0: nothing remembered, the port is gone, or the sequencer can't be opened. When the fallback happens for a remembered port, stderr should name both the missing port and the port used in its place. Tests should cover the same ports, a reordered list, a new client number for the same synth, and a port that has vanished.